When a scaled frame is drawn, the player window gets the whole picture copied to it every frame, even if only a few rows changed. An enlarged frame is several times the bytes of a 1:1 frame. The copy to the screen should cover only the destination rows the scaler actually rewrote.

ScalePicture already skips destination rows whose source footprint holds no changed row. Those rows keep what they show, and only the others go through BlendRows. The caller is never told which rows it wrote, though, so the window copy has to assume every row changed. I'll add an optional written_rows output that defaults to nullptr in the header, so existing callers compile unchanged. Each time BlendRows writes row y, written_rows[y] gets set to 1. The caller sizes and clears the array itself; ScalePicture only sets flags and never clears them. That lets a caller OR in other changes, such as a banner row.

The early return for a non-positive size or a null src or dst writes no flags, which matches writing nothing. The caller then passes these flags on as the changed_rows argument of draw_window_pixels, which joins nearby runs and copies everything after the window was lost. A test should check that written_rows marks exactly the rows that were blended. It should also check that a null changed_rows marks every destination row, and that passing null for written_rows still works.